The read-and-write copy loop is written twice: once inline in CopyFileW and once as a private helper used when adopting a file in the directory-entries code. Copying should behave the same in both places and live in one shared spot, so a fix to one isn't missed in the other.

Today CopyFileW reads the source into a 64 KiB vector and retries read on EINTR. It passes each chunk to posix_files::writeAll, stops on the first errno, and hands that error to closeKeepingError so a close failure isn't lost. The directory-entries code has its own static copyAll that does the same with a 64 KiB stack array. I'm moving one loop into posix_files, next to writeAll and readToEnd, declared in the header with a comment on what it returns. CopyFileW then becomes a single closeKeepingError over it, and the existing unlinkat cleanup on failure stays as is.

The private helper in the directory-entries code goes away, and AdoptFileAt calls the shared one. Its other calls (fchmod, fsync, renameat, unlinkat) go through systemCalls() too, so tests can inject failures there. Tests should cover an empty source, a source larger than one buffer, EINTR retry, and that a write error removes the partial target.